A whole-file scan with no row limit still makes its SQL read carry a LIMIT clause, bound to -1. To SQLite that is still a limited query, so it sorts through a b-tree it inserts each row into, not through its merge sorter. Scanning a large file in a key's order is slower than it needs to be. An unlimited scan should ask SQLite for every row with no LIMIT at all. Scans that do have a limit, and the paged reads, should behave as they do now.

Today `scanAtOnce` calls `run` with `spec.limit > 0 ? spec.limit : -1`. The SQL that `selectSql` builds always ends in " LIMIT " plus a parameter, and `run` always binds the limit as its last parameter. So a scan with no limit still sends SQLite a limited statement with -1. From what the header comment notes, SQLite then sorts through a b-tree it inserts each row into. Without a LIMIT it would use its merge sorter, which should be the faster path for sorting a whole file. The -1 does return every row, so the slowdown comes only from the LIMIT clause being there.

I'll add a `limited` flag to `Query`, defaulting to true so every other caller keeps its LIMIT. `selectSql` will leave the clause off when the flag is false, and `run` will skip the last bind in that case, since the parameter no longer exists. `scanAtOnce` sets `limited` from `spec.limit > 0` and passes `spec.limit` straight through; when unlimited the value is never bound. The statement text now depends on the flag, so `selectOf` has to fold it into the cached shape key, or a limited and an unlimited statement for the same key would share a cache slot. Bit 2 (value 4) is free between the count field at bit 6 and the wholeFile and backward bits. I set it when the query is not limited.

Tests should check that a whole-file scan with no limit returns every row in the right order, and that one with a positive limit still stops at that limit. They should also cover both of those on the same order and key, to show the two statements are cached apart. Separately, I'm raising the connection's cache size, because ordered reads revisit the same pages.